The window's "Erros" page is going to hold every run's start time, and after a clean run a success note, without showing its tab. The command-line run prints every line of that page as "error:", so clean runs would report false errors. It should print them only when the page actually has something to tell.

Right now `run` reports the status rows and then, whenever there is a window (`janela`), prints each non-empty line of the `mErro` text box as "error:". That worked while the page only held failures. Now `Gera_Arq` opens the page with a heading for the run's start time. A successful run with nothing unjudged adds its success text through `noteOnFailuresPage`, which writes without showing the tab. Reading `mErro` alone would turn a plain success into error lines.

Whether the page's tab is shown is the signal the window itself gives the clerk. So I'll look up the `RzPageControl1` tab widget and the `tsErro` page, and print only when `isTabVisible` is true for that page's index. That means including `QTabWidget`. If either lookup fails I print nothing, which is safer than printing notes as errors. When the tab is visible, the heading line gets printed too; that is acceptable context. A test should check that a clean run prints no "error:" lines and a failing run still prints its reason.